The benchmark program starts the reader differently from the real program. It repeats the engine and accessibility preparation and the application name and desktop entry by hand, so the two can drift apart. Benchmarks should start exactly as the reader does, or their measurements mislead.

The benchmark main currently calls WebEngineSetup::prepare and Accessibility::prepare before constructing QApplication. Afterwards it sets the application name "Quorvel" and the desktop file name inline. The program itself uses ProgramIdentity::apply for that second step, and pick_story and the window tests each do their own partial variant. Each copy can fall out of step with the others: pick_story and the test macro already skip Accessibility::prepare. A benchmark that starts differently measures something other than the real start.

The program folder is also being regrouped into startup, window, pane, accessibility, look and searchpage subfolders. That is why the includes here change to startup/Startup.h and window/Unit1.h. I replace the inline set-up with the shared Startup::beforeApplication and Startup::afterApplication, one call on each side of the QApplication construction. The order matters, because the engine preparation has to run before the application object exists.

Timing changes are possible in principle. The Bench::event markers "main" and "app" still bracket the same work. A check should confirm that the benchmark builds against the new include paths and still records both events.